The benchmark that compares extract_to_file against `xz -dc` does not follow the project's formatting style. Several of its lines run well past the column limit the rest of the code keeps to: the directory scan in `write_item`, the "building a … MiB item" message, the zektool create command, the stored-stream read check and the final throughput printouts. Other sources have the same problem. The whole tree should match the formatter's output, so style checks stay clean and later diffs show only real changes. No behaviour, output text or command line should change.

The benchmark builds a test item once from the largest regular files under /usr/lib. It packs that item into an archive with the zektool `create` command and copies the stored xz stream out through `zek_read_at`. It then times extract_to_file against `xz -dc` and prints MB/s and a ratio. The logic is fine. Several statements are just too long: the `recursive_directory_iterator` loop header, the `if` that pushes onto `files`, the `printf` calls and the `run(...)` concatenation. The `if (zek_read_at(...) != ...) return 1;` line also sits on one line well beyond the limit. The other sources have the same kind of overruns, so this is a tree-wide tidy-up, not a fix to this file.

I'll let the project's formatter reflow everything rather than wrap lines by hand. That makes the result reproducible: the next formatter run produces no churn, and the check can be enforced. Judging from the lines it joins and splits, the limit is probably 100 columns. Hand-wrapping would only approximate the tool's choices and leave diffs behind. So I accept its output as is. That includes breaking the `if`/`return 1` onto separate lines, putting `.status` on its own line in the test assertions, and realigning trailing comments on the constants.

What needs care is that nothing observable moves. In the `run` call the break has to fall between concatenation operands, never inside a literal, so " --channel bench --version 1 -C " keeps its spaces and the shell command is byte-identical. The format strings in the `printf` calls must stay whole. Only the argument lists wrap, so the "(goal >= 0.95)" line and the column alignment of "extract_to_file:" and "xz -dc         :" print exactly as before. Splitting a single-statement `if` body onto its own line keeps the same control flow, since no braces are involved and nothing else joins the body.

There is nothing new to test behaviourally. The checks are that everything still compiles and the existing test suite passes unchanged. The formatter's check mode should report no remaining differences. The benchmark's printed lines and the zektool invocation should also read the same as before the reflow.